The desktop session brings up the host link, the sign-on, the hub and the main window, but not the maintenance data module. Without that module, windows cannot run their customisation sections, the sign-on cannot pick the company's combo-list file, and the maintenance windows have no validation engines. The session should own and expose this module, wired in its proper place in the start-up order.

Today TDesktopSession holds the host link windows, the host link, the login dialog, the login logic, the hub and the main window, and it wires them together in its constructor. The maintenance module is missing from that set. It is what owns the scheme, the combo list, the maintenance engines and the general engine that customises windows. It has to be created after the dictionary module and before the sign-on. The login steps need it for setComboQueryFile, and TCustomRazForm needs a customizer that forwards to it. I'll add a m_ddv member declared after m_link and before m_loginDialog, since members are built in declaration order. A ddv() accessor goes next to link(), and the header only needs a forward declaration.

Teardown needs care. The window is reset first because its children may still call the modules. After the window and hub are gone, the customizer should be cleared so it doesn't keep pointing at a dead module. The class comment should describe the new order. Registering the transaction windows with the hub and checking the company tables belong in the constructor too. A test should confirm that the module's company engine works over the shipped tables: it explodes a ZIP, and it rejects an incomplete company quietly.